Every control parses its markup attributes through a long chain of name comparisons that falls through to its base class. Nothing can ask whether a control accepts an attribute without applying it, and each subclass repeats the same parse-and-store code. I want each control's attributes declared in one place, still inherited from its base, and queryable. Behaviour such as the edit's caret handling must not change.

Today CEditUI::ApplyAttribute handles "selectedcolor" itself and hands everything else to CLabelUI::ApplyAttribute. Afterwards, if the name was "text", it sets caret_ and anchor_ to the end of the new text. It does this whether or not the base call succeeded. CControlUI::SetAttribute can only learn that a name is unknown by trying to apply it. So there is no lookup, and the label, button, option, progress and edit classes repeat the same ParseColor-then-assign pattern. I am moving each class to a static attribute table chained to its parent's table. SetAttribute finds a setter first and then applies it, and the same lookup lets callers ask whether a name is known. The label, text, button, option and progress classes need the same conversion. Progress routes min, max and value through its setters so the range stays consistent.

The edit needs its own "text" entry. The entry must win over the inherited one, so the table probably has to search the subclass before the parent, and I still need to check that. Rather than patching the caret after the base setter runs, the entry calls CEditUI::SetText, so markup and program-set text behave alike. I still need to confirm that SetText really moves both caret and anchor to the end and invalidates. A test should set "text" on an edit and check that caret and anchor equal the text length. It should check that a bad "selectedcolor" returns false and leaves the colour unchanged. It should also check that inherited label attributes like "textcolor" still apply and that unknown names are rejected.